When the application is told to quit while an adb command is still running, that command's wait returns at once. Its output is judged as incomplete, and an interrupted pull or push can lose data. A connect attempt also gets cut short. Running commands should be allowed to finish before the application exits.

Today waitWhileProcessingEvents runs a local QEventLoop until the process finishes. runConnectProcess does the same, with a watchdog timer bounding the wait. Once the application quits, loop.exec() returns immediately, and every event loop started afterwards also returns at once until quitting completes. So the slot around the command sees a process that is still running and judges partial output. For connect, the code then reaches the terminate branch and kills the child even though it had time left. Rewriting this around another nested loop would not help, because no loop can run during the quit.

Instead, after the loop I block with waitForFinished when the process is still running. For ordinary commands I wait with no limit (-1) and log a line saying we are waiting for the running command. A half-done transfer is worse than a late exit. For connect I wait only for watchdog.remainingTime() and only while the watchdog is active, so the existing terminate path still handles a hanging child.

A test should quit mid-command and check three things. All outputs are complete, including commands started after the quit. The total elapsed time reflects the full run times. The log shows the waiting message and does not report that the connection process was terminated.